The dialog tests are spread over many small tests that each start the whole windowed program just to check one aspect of the same dialogs. Captions and layout are checked in one test and start-up field values in another, for the same list of dialogs. The radio-group, Zernike-column, About-box and gcvt checks are likewise split off. This duplicates tables and start-ups and makes the suite harder to read. I want fewer, denser tests that keep every existing expectation, with related checks reported together so that a failure shows all the values involved.

Today the dialog suite walks the same dialogs twice. In AllDialogs, one test opens each dialog from its command and checks the template, caption, layout and picture. A second test opens most of them again, through its own table keyed by command, to check the start-up field texts and the checked and clear marks. SetupDialogs has the same pattern. ClickedChoicesAreStoredOnOKOnly and AClickInOneRadioGroupKeepsTheMarksOfTheOthers each run the program over the pupil, analysis and data-saving dialogs. Keyboard tabbing, the Zernike columns and the About box each get their own run_program, and gcvt sits in a test of its own beside the DialogMachinery test.

My plan is to fold these together without losing a single expectation. For AllDialogs I'll extend each row with the fields map and the checked and clear lists, and check them inside the callback that already opens the dialog, before the layout check and the grab. The Zernike and About rows get empty maps and lists. The start-up values move into the test's leading comment. The failure tag becomes just the control id, because the row's identity is already known from the test that opens it.

The radio-group check moves into the clicked-choices test as a second table, which I'll call radio. The first half of that test leaves changed settings behind: it ends with pupildiamm at 25.4 and EFL at 142.24. So I'll call reset_settings() before the radio section, because its expected marks assume the start-up state. Its closing checks combine nCurrentPSFUnits, PSFPlotType and nCurrentDataSave into one tuple comparison. The 10 cm pupil stays a separate EXPECT_NEAR, because that comparison is not exact.

Keyboard tabbing, the Zernike layout and the About box can share one run_program. The About box's text lines move up as a local captured by reference, so the lambda becomes [&]. The gcvt table can follow the DialogMachinery run_program in the same test body, since it needs no window. I'll rename its array gcvt so it does not clash with the whole-number rows.

I'll also turn groups of related EXPECTs into single comparisons of std::tuple. This covers open, text and focus after a refused value, the centred left and top of the About box, the value and translated flag from GetDlgItemInt, and the two -1 results from DialogBoxParamA. A failure then prints every part at once instead of stopping at one line out of context. I need to watch the element types: UINT against 0u, BOOL against FALSE, and int results against int. Otherwise the tuples would compare mixed types element by element. The new test names need to say everything they now cover, so they get long but stay honest.

The same consolidation probably suits the main-window, plot-view and batch-job tests in the neighbouring files, and I'll apply the same style there. What the tests must pin down is unchanged. Each dialog's template, caption, fields, marks and tidy layout must hold, as must the tab order from the first field and the Zernike k/100 terms in three columns with only Z26 checked. A click in one radio group must keep the others' marks. Clicks must be stored only on OK, the About box must be centred with no title bar, and gcvt must match the C library. Whether the merge holds up rests on reset_settings restoring everything the radio rows depend on, and I'll confirm that it does.